When a cue list moves on to its next item while a fade-out that is meant to stop the channel is running, the result depends on the next item. If the item follows on seamlessly, the fade carries over and stops the channel. If the item has another format and starts as a file of its own, the fade no longer stops it, so that item plays on. The list should behave as one sound in both cases: the fade carries over and ends it.

In CConsole::OnChannelEnded, when a list item ends and the next one has to start as its own file, the code unloads the player and bumps sound_[Index(ch)]. It then emits kEof and calls PlayNextListItem. That counter probably identifies which sound a pending fade-out belongs to, so the fade can tell whether the sound it was aimed at is still playing. Bumping it here makes the fade think its target is gone, so its stop at the end never lands on the new item. The seamless path keeps the same sound, so there the fade stops the channel. The simplest fix is to stop bumping the counter on this list hand-off and treat the whole list as one sound. I'll add a comment saying that is intended. Real stops and resets probably still change it through their own paths, but I still need to check that nothing else depends on this bump, such as other fades or level tracking.

The test should run once with a two-channel second item and once with a one-channel one, so it covers both the seamless case and the own-file case. One.wav runs from 0 to 1000, and a fade-out cue fires at 500. The test should check four things. At 1200 two.wav sounds, but below half its level. The channel falls silent by 1600. There is exactly one kStop, at 1500. The list has reached item 1 and the player is no longer playing.